The relay only accepts a playlist that is a local file. Many IPTV providers publish their playlist and an XMLTV programme guide at an http:// or https:// address, so users must download them by hand before every start. I want -p to accept an http or https URL directly, with the scheme matched regardless of case. I also want a guide to be given with --epg, a size limit set with --max-fetch in whole megabytes, and a fallback folder set with --cache. A bad --max-fetch value must be refused at start with a clear message and the usage text.

The command-line tests encode the parser's current behaviour. The usage text is exactly 17 lines. Each settings case builds a RelaySettings with five fields, ending at the receive timeout. The playlist cases are all local paths: a missing file or a folder prints the bad-playlist message and turns DLNA off, and a readable file keeps DLNA on. Nothing in the tests covers a remote source, a fetch limit or a cache folder.

The playlist check is the cause of the problem. Any -p value that cannot be opened for reading disables the media server, so a URL is always treated as a missing file. A URL's content is only known once it has been fetched, and that happens at start, not during parsing. The parser therefore has to skip the open check for anything that looks like a URL and leave DLNA enabled. I plan to ask an isUrl helper, which probably lives beside the fetching code, whether the value is a URL. That helper must match http and https without regard to case, so "HTTPS://" counts. Other schemes, such as ftp, must still fall through to the file check and be reported as a bad playlist. I will pin down all three of these cases.

I will keep --max-fetch as text in the options and check it in the parser, next to the port checks. A bad value then stops the relay before any network work starts. It is refused with kExitBadCommandLine, and the first line written is kMaxFetchRefusedText, followed by the usage.

The setting is a std::optional<std::uint32_t> rather than a plain number with a default. The usage text says the default differs by source (64 for a playlist, 1024 for a guide), so the settings must record whether the user gave a value at all. Zero cannot be a valid user value because it is refused, so the parser can use zero internally to mean "not given". It then copies the number into the optional only when the number is non-zero.

The parsing goes through common::tryParseNumber. That is the same helper family the ports use, and the existing case "8000abc" reading as 8000 shows that ports take a leading number. So "8MB" should read as 8, and the test should say so explicitly rather than leave it as a surprise. Beyond that value, the tests should pin down these cases:
- "200" is accepted.
- "0" is refused.
- A word such as "lots" is refused.
- A value too large for 32 bits, such as 99999999999, is refused rather than wrapped.
- Leaving the option out gives std::nullopt.

--cache and --epg are plain value fields. For those, a check that --cache comes through verbatim into options.cacheDir is enough.

Other tests need changes too. The usage gains one entry describing the new options, so the expected line count moves to 18. Every aggregate initialiser of RelaySettings in the settings test needs a trailing std::nullopt. Outside this file, the run path still needs work: calling the fetch set-up once before the relay starts its own threads, loading the playlist and the guide through their source loaders, and passing the guide to the engine. I should look at the tests of those loaders separately.